Several death tests for fatal endings of a translator run write the expected status codes as bare negative numbers such as -2, -5 and -14. They also copy the fatal message text, such as "Failed to open list file" or "Too many syntax errors", by hand into each case. If a code's number or its message wording changes, these tests drift from the real table and either fail for the wrong reason or check nothing useful. The tests should name each fatal code and take the expected line from one shared place.

The end-handler test loops over a table of cases. Each case gives an optional source, an optional format file, an optional folder that blocks the list file, an expected int code and a C-string message that must appear in standard error. The codes -2, -5 and -14 are plain literals. Two of the messages, "Failed to open list file" and "Too many syntax errors", repeat the fatal table's text. Nothing ties these numbers or strings to the FatalCode values in diagnostics.h. A renumbering or a rewording would leave the test out of step with the code.

I plan to write the codes as fatalOpenSourceFile, fatalOpenListFile and fatalTooManyErrors, using the enum from diagnostics.h. The code field stays an int, because the "main returns" case still needs 0, and that is not a FatalCode. Where the expected text is the fatal line itself, I take it from a shared helper, FatalLine, in fatal_line.h. The other death tests are moving to the same header through its regex form, FatalPattern. This test checks for a part of standard error, not a regex, so the plain line suits it better. The message field becomes a std::string so it can hold the helper's result. Cases whose text is not the fatal line keep their literals: "can not find file" for the missing source and "fmt.meta" for the missing format file.

The test should still pin down the same behaviour for every case: the run comes back to the caller with the right code, and the expected text appears on standard error. I should check that FatalLine returns exactly the text the handler prints. The search is for a part of the output, so either with or without the "*** Fatal" prefix would still pass. The line ending still needs a look.